The setup window knows each of its tabs by hard-coded index and by the name of each tab's Save button. It also treats the sensor and limits tabs as special cases for baselines, reload-on-show and report-only hiding. Adding or reordering a tab means editing scattered tables and branches. The tabs should be handled uniformly, so the window treats every tab the same way and each tab describes its own behaviour.

Today the window holds five separately typed members and a table, kTabSaves, that pairs tab indices with Save button names. It hard-codes a check that reloads limits_ when kLimitsTab shows. It wires lstSensor and lstLimitSensor by name to reset baselines. GeneralTab is a plain QObject with its own HideForReportOnly, its own ScanSecs/CloseWithScada accessors for the tab order, and a constructor that takes no window. I want every tab to derive from a common SetupTab base. The window can then keep a vector in page order and ask each tab for its Save button, any record list, whether to reload when shown, whether Save was refused, and its own tab stops.

For GeneralTab this means taking the window reference, even though it is unused, so all tabs construct alike. Load, Save and SaveButton become overrides. HideForReportOnly becomes KeepForReportOnly, which still hides the same labels and lists and returns true, because Units and Decimal Places remain. OwnTabStops replaces the accessors and returns scan seconds, close-with-SCADA and Save. The window's tab-order code that used those accessors, and the report-only caller, still need a look. A test should check that the general tab's Save still resets its baseline and that report-only mode keeps the tab visible.